The serial port tests cannot check what the port does with DTR and RTS. They run against a pseudo-terminal, which has no modem lines to read back. I want tests to confirm that RTS follows SetRTS and stays as set across parity and line-setting changes.

Today SetModemLines drives DTR and then RTS through ioctl on the fd. SetLine treats ENOTTY and EINVAL as success, so a pseudo-terminal accepts the call and keeps nothing. A test has no way to ask the device afterwards what the lines were. Reading the lines back is not an option for that reason. The only dependable point is the call itself, so I add a process-wide hook in the serial header. It is a std::function that SetModemLines calls with dtr and rts before it touches the device. An empty function means no observer, and clearing it means passing an empty one. The observer is a single global with no lock, so the header has to say it may be set only while no port is in use.

The test installs the observer and runs through a sequence of steps: open with RTS 'N', RTS on, a parity change, SetParams, RTS off, then a parity change again. For each step it checks that some setting was seen and that the last one matches the expected pair. A parity change or new line settings must not drop RTS. The test removes the observer at the end. The timing test's lower bound probably also needs a small margin, because the tick count and the measuring clock round differently.